The import code and the child-process runner each carry their own copy of the same length-prefixed byte encoding for passing data back from a child. Work that returns several pieces should have one shared, documented encoding, so the two copies cannot drift apart.

Today the import code has private `putField` and `takeField` helpers: an 8-byte size, least significant byte first, followed by the bytes. `runChild` builds the same framing by hand behind `resultMark`, and `parseChildBytes` decodes it inline with its own `at + 9` bound and an exact-size check. My plan is to declare one pair of helpers in the child-runner header, define them next to `runChild`, and have both callers use them. The import file then loses its copies and its `<cstdint>` include. I'll check whether its other includes are still needed.

I also want a clearer failure contract than the old `takeField` had. It removed the 8-byte prefix before checking the body, so a cut field left `in` partly consumed. The new version compares `in.size() - 8 < size`, which cannot overflow once at least 8 bytes are known to be present, and it only touches `in` on success. `parseChildBytes` should also require the remainder to be empty, so trailing bytes are still rejected as before.

Tests should pin down:
- a round trip of several fields, including an empty field;
- a cut header, or a cut body, returns false and leaves `in` unchanged;
- a size larger than the data is rejected;
- step marks before the result are still counted.